The MIDI map file's location is fixed inside the plugin: it always looks for one file in the module folder. Callers, tests and hosts cannot point it at a different file. The caller should choose the path, and loading should fail cleanly when no usable path is given.

Today Doravo::LoadMidiMap takes no argument. It builds the path itself with ModuleFolder::PathOf and a hard-coded file name, then hands it to MidiMap::Load, which takes a const std::string&, rejects an empty string and opens the file with fopen on c_str(). Because the path is decided this deep inside the class, nothing else can pick another file. It also ties MidiMap's header to std::string and ties Doravo to ModuleFolder. I want LoadMidiMap to take the path and pass it straight through. MidiMap::Load should take a const char*, since fopen wants that anyway and callers probably already hold a C string.

With a raw pointer, null becomes possible, so Load must return false for both nullptr and an empty string before it tries to open anything. The header comment should say this, and say that no bindings are added in those cases. The <string> include in the header can go. Doravo no longer needs the ModuleFolder include or the kMidiMapFileName constant. Whatever calls LoadMidiMap still needs a look, since it must now supply the path, probably the module-folder path it used before.

Tests should pin down four cases. Load(nullptr) and Load("") return false and leave every Controller and Note entry unbound. A path that does not exist returns false. A real temporary file gets read just as Read would read it.